Canvas fonts today have two owners. Callers can create a font on their own, select it on a canvas, and must remember to free it later. Freeing a font that a canvas still uses depends on a global list of live canvases. Forgetting to free a font leaks it. A font can also outlive the canvas that drew with it. I want one way for a canvas to get a font, with the canvas as the only owner. A font should be freed when it is replaced or when the canvas goes. The tests for this file should check that ownership instead of the old free-it-yourself behaviour.

Right now a font can reach a canvas by two routes. One is font_new, which calls CreateFontA, followed by set_font, which selects the font into the canvas's DC and stores it in Canvas::font. The other is canvas_font, which builds on those two and keeps the result in own_font. With the first route the caller owns the font. font_end has to go through a global std::vector of every live canvas and put back old_font on each one still using the font, because a font that is selected into a DC cannot be deleted. That vector is updated in add_canvas and free_canvas just to serve this one function.

This file's tests use the caller-owned route throughout. The print test creates "Courier New" 9 and ends it at the finish. The font-height test creates and ends a font for each point size. FontEndReleasesAFontStillInUse checks the global sweep directly. It deletes a font that is still selected, then expects the canvas to measure with its own font again. Once the external route is gone, none of this compiles, so the tests have to change along with the library.

I'm keeping canvas_font as the only entry point and folding font creation into it. Each call creates the font, returns nullptr if CreateFontA fails, selects the new font, and only then deletes the previous own_font, because only at that point is the old one no longer selected. free_canvas already restores old_font and deletes own_font, so the font goes away with the control. After that, the canvases vector, the Canvas::font field and the vector include have no purpose. I could keep font_new public for callers that only want measurements, but that reopens the leak the change is meant to close. The other callers, the splash timer test and the console line_height helper, only ever used a font briefly on one canvas, so canvas_font suits them.

For this test file, I'm dropping the font_new and font_end using-declarations. The print test can just assert that canvas_font is not null. The height test should now also confirm that the returned font is the one currently selected in the DC, using GetCurrentObject with get_dc. The LOGFONT checks stay as they are: height equal to -MulDiv(points, dpi, 72), FW_NORMAL, and face "Arial".

The old release test gets replaced by one that pins down ownership. Measure "Hello" in the surface's own font. Make "Courier New" 12 and check that the width changes. Then make size 6 and check four things: GetObjectType on the 12-point handle is 0, the 6-point handle is still OBJ_FONT, the 6-point handle is the current DC font, and the text is narrower than at 12. Finally, kill the splash control with kill_control and check that the 6-point font no longer exists. That last check is the promise that no font outlives its canvas.

The edge case is a failed creation. canvas_font returns before it touches the DC or own_font, so the previous font stays selected and owned. The tests check for non-null before relying on a handle, so a failure shows up as an assertion rather than as a misleading measurement.